Closing the window always waits for the running job to finish. When that job is only reading, for example a Load or Preview from a network share that has hung, the window disappears but the process stays alive, hidden, possibly for good. Closing should let a job that only reads be left behind. A job that writes a save, a backup or a restore must still be waited for so its files end whole. A job left behind must never call into the window system after the window has shut down.

Today `end_work` just resets `state.work`. That drops the `RunningWork`, and its `std::jthread` joins, so every job, read or write, holds up the close. The thread lambda also captures the raw `wake` function and calls it after `task()`. So if I simply detached the thread, a late job could wake an event loop that no longer exists. I can't detach everything either, because a write has to end whole on disk.

So the job needs a kind, read or write, given to `start_work` by each caller. Load, Preview and WRITE's first reading pass read, probably through `start_on_source`. Saves, backups and restores pass write, and those call sites still need a look. The thread stops using the captured `wake` and goes through `progress->wake()`. That call takes a separate `wake_mutex_`, and `window_gone()` clears `wake_` under the same lock. Once `window_gone()` returns, no wake is running and none will run. A separate mutex keeps `report`/`view` from contending with it.

`end_work` then returns nothing when no job runs. It calls `window_gone()` whenever a job runs. For a write it lets the dropped record join. For a read it detaches the thread and hands back a shared future that becomes ready only after the thread has released `task` and its `progress` reference. That way whoever waits on it can safely tear down what the job came from. The header comment for `end_work` must change to match.

A test should start a read job that blocks on something the test controls. `end_work` should return at once with a future that is not yet ready, and no wake should fire after `window_gone`. Once the job is unblocked, the future should become ready. A write job should still be waited for, and `end_work` on an idle state should return nothing.